Clicking the microphone page button in the main window does nothing useful. It hides whichever page was showing and leaves the right-hand area empty, because there is no microphone page yet. Users should get a real microphone page there that behaves like the volume, equaliser and 7.1 pages. It should follow language changes as they do and light its button like the others.

Today RightPanel owns the volume, equaliser and surround pages and switches between them in show(), which makes at most one candidate visible. handleMessage already accepts codes 68 through 71. pageFor maps 68, 69 and 70 to pages but returns nullptr for 71. So a microphone message reaches show(nullptr): every page is hidden and nothing takes its place. A comment in handleMessage records that as a known gap. The fix is to give RightPanel a MicPanel member and treat it like its siblings. I construct it with the panel itself and the shared audio manager, and add it as a hidden child. pageFor returns it for 71, and it joins the candidate list in show(). The range check in handleMessage stays as it is, but the outdated comment goes.

Outside this file, the header needs the member, an accessor, and an updated class comment. MainComponent's language handler must also call applyLanguage on the new page, or the page keeps stale text. The existing page-switching test should gain a microphone click that expects microphonePage() to be the visible one. Declaration order matters: microphonePanel comes after audio, so it gets a constructed manager.